When the extension library has started but no form storage has been created yet, a property storage used on its own doesn't recognise the class library's controls. Asking it to store an edit's Text skips the value silently instead of writing it. Once the library has started, a standalone property storage should store control properties such as an edit's text.

Right now the control property descriptions get registered through RegisterControlProps, and ExFormStorageInitialize doesn't call it. The module initialisation only registers the TFormPlacement and TFormStorage classes. So the descriptions probably get registered somewhere on the form storage path, which means a TPropsStorage whose AObject is a TEdit, created with no form storage, can't describe the control. StoreProperties then passes over "Text" without calling OnWriteString. I'll move the registration into module start-up: ExFormStorageInitialize calls RegisterControlProps before it registers the classes, so every property storage gets the descriptions as soon as the modules have been initialised. I'd rather do this than make TPropsStorage register lazily on first use, because initialisation is already the one place the library sets itself up. I still need to check that RegisterControlProps can safely run more than once, in case the form storage path keeps its own call, and that finalisation cleans up whatever the registration leaves behind.

The test calls InitForms and initialises ExtLibUtilModules, then builds an owned TEdit with text "kept". It points a TPropsStorage at the edit with a sink that records Item=Value, stores just "Text", finalises the modules, and asserts that exactly one write equal to "Text=kept" happened.